The scripted websocket service today splits incoming text by listening to the connection manager's raw data event. When one client sends a text holding many requests, the whole text is cut and handed on at once, and every other client waits behind it. The service should receive requests one at a time, taking turns with other connections' messages, the same way the main websocket subsystem now does.

Right now ScriptedWebsocketService owns its WebsocketDataObjectSplitter by value. It subscribes the splitter's onDataBlockAvailable to m_manager->dataAvailableEvent, so a whole received text reaches the splitter in one call and is split there. The manager now lets its worker do the cutting: it is handed a splitter and gives out pieces one request at a time, in turn with other connections. The subsystem already moves to addDataSplitter and removeDataSplitter, and the manager's worker no longer receives dataAvailableEvent. This service has to register the same way or it stops getting messages.

Registration takes the splitter as a shared handle, matching the subsystem's m_dataSplitter. So m_splitter becomes a pointer set up in the constructor's initializer list ahead of m_manager, and its member declaration in the header has to change to match. The constructor calls addDataSplitter, and the destructor calls removeDataSplitter after unhooking onMessage, mirroring the old order. Because the manager shares ownership, the splitter stays alive if a piece is being handed on while the service is torn down. The subsystem's comment says such a piece then reaches nobody. A test should check three things: a text of several requests comes through onMessage as separate requests, another connection's small message is not held back behind all of them, and destroying the service while messages are pending does not crash or deliver to it.